The search controls (patient ID field, modality box, Search button and the criteria they produce) live as loose members of the main window. The window carries too many unrelated jobs this way: layout, search, forwarding and settings. The search part should become its own self-contained panel that the main window holds, so it can be reasoned about and tested on its own. Everything that drives a search from outside should keep working: the benchmark harness, the integration tests and the fault tests. They should reach the same controls through the window's panel.

This harness builds an frmMain and then works its search controls directly. It types "*" into window.txtPatID, clicks window.cmdSearch and waits on searchFinished. For the runner-only timing it also builds an identifier from window.CurrentCriteria(). The address it hands the runner is a search::ArchiveAddress. Those members belong to the window today. Once the search controls move into their own panel type, every one of these references breaks.

I'm giving frmMain a panel() accessor that returns the search panel. The fields and the button keep their names, so callers change from window.txtPatID to window.panel().txtPatID and from window.cmdSearch to window.panel().cmdSearch. CurrentCriteria becomes panel().criteria(). Keeping the field names makes the edit mechanical and lets the tests check the same widgets. A forwarding getter for each control on frmMain would also work, but it would keep the wide surface I'm trying to shrink. The harness needs to include the panel's header. searchFinished, lblListCount and cmdCancel stay on the window, because the result count and the busy state are still the window's concern. The address type moves under dicom, so the runner call here should use dicom::ArchiveAddress.

The same rename runs through the station and fault-matrix tests. That covers keyClicks, mouse clicks, the Esc key sent to txtPatID, and cboMod. The node-highlight check there also drops its modGlobal:: qualifier. Behaviour should not change. The tests should still show that a wildcard search fills the grid, stops at the limit with "400+" and one message, cancels through the button or through Esc, and sends the modality chosen in the box.